The help text claims every e-mail format writes "the e-mails as X files below DIR", which is wrong for mbox, where all messages of a folder go into one file and --name has no effect. Also, combining --only-new with mbox output currently runs even though an appended message cannot be recognised on a later run. The help should describe mbox correctly, and that combination should be refused with a clear usage error.

Help() builds one line per e-mail format, sorted by ConvertPlace, from a single template that says the e-mails become files of a given extension below DIR. Formats with OneFilePerDirectory set behave differently: they append everything in a folder to one file, so per-message naming via --name does not apply. I'll choose the template by that flag and keep the same two args, option padded to -21 and extension. The mbox variant needs a continuation line indented to line up under the description column, saying --name is unused.

In BuildJob, --only-new maps to emKeep, which skips output that already exists. For a format that appends to one file per folder, an earlier message inside the file can't be detected, so emKeep would silently append duplicates. Rather than inventing some mbox-specific dedup, I'll throw EUsage when emKeep meets an e-mail export whose EmailFormatRow has OneFilePerDirectory. The message names formatOption, which still needs a check that it holds the chosen format option here. I only do this when ExportEmails() is set, since attachments alone are fine. Tests should cover the refusal text and the new help line.